DrawDibDraw accepts only uncompressed 24- and 32-bit RGB pictures. Because of that, the live view has to convert every decoded YUV 4:2:0 (I420) camera frame into a BGR picture of its own before drawing it. The usual 640 x 360 stream then also has to be scaled up by two. DrawDibDraw should take I420 pictures directly, the way the system DrawDib does through its codec, and convert and scale them as it draws. The picture must come out the right way up, stay inside the destination rectangle cut to the surface, and be drawn whole.

Right now DrawDibDraw returns FALSE unless biBitCount is 24 or 32 and biCompression is BI_RGB. Once the checks pass, it describes the bits as a ui::PixelRect with rows ui::RowBytes(iw, biBitCount) bytes wide. For a positive height it points that rect at the last row and steps backwards. Drawing then takes one of three routes. At 1:1 it calls ui::PlacePixels. When the rectangle lies inside the surface it scales straight into ui::RectOf. Otherwise it scales into scaler.Scratch and places the result from there. Every route assumes packed RGB, so each frame the camera decoder delivers costs an extra full-size conversion and a second buffer before anything is drawn.

I'll accept a 12-bit header whose compression is the I420 FOURCC and describe its bits as a ui::PlanarPicture. The layout is three tight planes, Y then U then V. They are always top-down, so the sign of biHeight doesn't decide the row order. The chroma planes are (width + 1) / 2 wide and (height + 1) / 2 tall, which matters for odd widths. A planar picture is drawn whole only: any sx, sy, sw or sh other than the full picture returns FALSE. Supporting sub-rectangles would mean half-pixel chroma offsets for odd origins, and the live view never asks for a part.

I don't want to copy the inside-the-surface and clipped routes a second time for the planar case. Instead I'll wrap them in one lambda. It takes a draw callable and gives it either ui::RectOf(*surface, x, y, w, h), when the rectangle fits, or the scaler's own storage, which is then placed on the surface as far as it falls inside. The RGB path and the I420 path can both pass their own draw to it. The surface lock is held for the whole draw.

The live view's DrawImageOn probably needs to hand I420 frames to DrawDibDraw as they are, with no separate drawable picture. The benchmark should measure that path for a 1280 x 720 frame drawn 1:1 and for a 640 x 360 frame drawn at twice its size. Next to those, it should compare other ways to upscale 640 x 360 I420 into a bottom-up 24-bit DIB.

The new test builds an I420 picture that is red in the top half and blue in the bottom half, in BT.601 limited range. The luma halves split at h / 2 and the chroma halves at ch / 2, so only rows near the middle mix the two colours. It runs several cases through DDF_HALFTONE: 1:1 inside the surface with an odd width into a 24-bit DIB; 1:1 into 32 bits, clipped on every side; twice the size with an odd width; a third of the size into 32 bits; and scaled with clipping on the right and bottom. Outside the rectangle every pixel must still equal kBack exactly, which pins the clipping. Inside, each pixel maps back to a picture row and must be near kRed above the middle and near kBlue below it, which pins the orientation. Rows within three of the middle are skipped, because that is where a scaler blends the halves.

Area averaging in the planes can round a sample down by one, which shows up as a few steps of RGB. So Near allows 6 per channel. Finally the test draws a 4 x 4 part of an 8 x 8 I420 picture and checks that the call returns FALSE.